When bad pixels are loaded from the calibration data in the system info, a pixel in the first column (x = 0) must be kept like any other. Only an entry with a negative x should end a record's list. If first-column pixels, including (0, 0), are dropped or taken as the end of the list, they are never corrected in the image.

cb_load builds the per-camera bad pixel lists from info->badPixels, an array of SbBadPixel entries that ends at a marker. The documented end is a negative x. I suspect the loop that walks the array tests something broader, such as x <= 0 or an all-zero entry, so a pixel at x = 0 would cut the list short. That still needs a look in the loader. If so, the fix is to make the end test strictly x < 0. I won't add a count field, because the marker is how this data is laid out. Nothing else should change: y plays no part in ending the list, and entries after the end are still not read.

The test should use a camera mode like the existing ones and list (7,2), (0,5) and (0,0), then (-1,9) as the end, then (4,4) after it. It should expect exactly the three first-column and other points, in the order points_of returns, and no (4,4). A second load should then rewrite the array so (0,0) is the only entry before the end. That pins the corner pixel as the first and only entry, and it also checks that reloading replaces the earlier list instead of adding to it.